The device emulator's tests do not cover the "silent" fault. This fault is meant to model a device that completes its login and then stops answering requests without closing the session. Driver code that waits on such a device needs this behaviour to be dependable. The emulator should answer the login, leave the next requests unanswered while keeping the connection open, and answer normally once the fault's count runs out. The call log should record each unanswered call as such.

The emulator tests already check that a fault applies to its count of calls and that calls are served again afterwards. None of them cover a device that stays connected but says nothing. I want a test that injects "silent" on device 0 for every op ("*") with a count of 2. It logs in through a RawSession and expects that login to get an answer with ok true. The fault has to hit requests after the login, so a silent device still looks reachable. Then it sends a getDevConfig request twice as raw frames with qxwire::SendAll. After each one it polls the socket for 300 ms and expects a result of 0. A poll that returned POLLIN or POLLHUP would mean either an answer or a closed session, and both are wrong here. That is why I check the poll result itself rather than just trying a read.

The third request goes through Ask and must be answered with id 2, which shows the count is used up. Calls("getDevConfig", 0) should then hold exactly three entries. The first two should carry the result "unanswered" and the third should not. This pins down both the log wording and the exact count, so the login must not use up a unit of the fault. I still need to check that the emulator's silent handling really skips the login and writes "unanswered" to the call log. If it does not, the emulator needs that change alongside this test.